When a VST3 host saves a preset, it gets the same state as for a project: all eight programs plus the bypass switch. Loading that preset then overwrites every program, even though the user only meant to store and recall one sound. When the host marks the stream as a preset, it should get only the current program. Loading it should replace only the current program, leaving the other seven, the program number and the bypass alone. Projects, and hosts that say nothing, should keep saving the whole bank. The shipped factory .vstpreset files should load the same way.

The effect's saveBank always writes the full bank through common::writeState, including the bypass. loadBank starts with `bypassed` set to false, so any state that carries no bypass would switch bypass off. The VST3 way for a host to say what a stream is for is the IStreamAttributes interface, queried on the IBStream itself. Its attribute list holds "StateType", which is "Default" for a preset file and "Project" for a project. Our code never asks for it, so a preset and a project come out identical.

On the effect side, I add a small query that asks the stream for IStreamAttributes, reads "StateType" into a fixed char16 buffer, and compares it with "Default". Anything else counts as a project: a missing interface, a failed getString, or "Project". That way older hosts that never set attributes keep today's behaviour. saveBank then writes either a single program record from the bank's current name and values, or the full bank. In loadBank, `bypassed` starts from the currently requested bypass, so a single-program load leaves the switch where it was. I considered keying the choice on getFileName or on the ".vstpreset" extension, but StateType is the attribute hosts are meant to set, and the file name is often absent.

The test host's Stream currently answers queryInterface only for IBStream, through the shared macro. It cannot carry attributes, so no test can reach the preset path. I am replacing the macro there with a hand-written queryInterface that also hands out an IStreamAttributes when a test attaches one. I am also adding a minimal Attributes class that implements both IStreamAttributes and IAttributeList and answers only getString for "StateType". Its getString must respect the size in bytes, which is twice the character count plus the terminator, and refuse a buffer that is too small. The effect calls release on what it queried; the test objects return a fixed count from addRef and release, so that is harmless. The Plugin helper's state() takes an optional type and attaches the attributes only when the type is non-empty, so the "host says nothing" case stays the default.

The test should pin down several things. A preset save gives a 116-byte record starting with "HLVP". A save tagged "Project" equals an untagged save, and that save is 880 bytes. Loading the preset into a second plugin whose current program is 5 must keep parameter 100 at 5/7 and take the preset's values for parameters 0 and 7. Byte for byte, only program 5's record may change; the record is 64 name bytes plus 11 four-byte values, and the bank starts after a 12-byte header. That record now carries the source program's name, "Preset 2". Both plugins must also render bit-identically afterwards. Loading the preset again after setting bypass must leave the bypass byte at offset 876 set.

When the factory preset directory is defined, I also want to check the shipped files. The test parses the .vstpreset container: the "VST3" magic, version 1, the class id string, and the offset of the chunk list. It walks the "List" entries, checks that each chunk lies before the list, and pulls out "Comp" and "Info". Info must name the preset, and Comp must load through the same path into program 5. That program then takes the preset's name while the program number stays put.

Probably the common layer still needs a check that the single-program reader refuses damaged bytes whole, with no partial writes. The CLAP preset metadata should probably be looked at too, so that the factory files index consistently there.